Our tests currently have two helpers for answering a modal dialog while it runs. The main-window fixture has a polling helper of its own, and a shared one also exists. The duplicates can drift apart. Tests should use one shared helper that acts only when the dialog is actually ready.

The main-window test fixture has its own WhenModalShown helper. It polls every 10 ms with QTimer::singleShot, and when QApplication::activeModalWidget() returns something it runs the action once on it. Otherwise it reschedules itself. Its header comment explains why: exec() starts its loop only after the call returns, so the action must be queued first, once per dialog. A shared hw::test::WhenModal with the same signature already exists. According to its header, it acts once on the next modal widget to be shown, polling from the event loop. Keeping two copies invites subtle differences, so I'll drop the fixture's copy and its declaration and point everything at the shared one.

The helper takes the same std::function<void(QWidget*)>, so callers only need renaming. That covers the DWORD editor test, the GoTo and message-box tests, which use a using-declaration, and the clipboard/editing tests. The fixture header has to include the shared header. I'll also tighten WhenModal's comment to say that callers queue one call per dialog. Existing tests pin the behaviour: the focus assertion in the GoTo test checks that the dialog is active before keys are sent.